The controller's state (alarm list, version, fatal alarm, home status) lives inside the link, so link tests cannot build or inspect that state separately from the serial line. Link test fixtures should own the controller's status next to the operating mode, dialogs, catalogue and settings, and hand it to whatever they build.

The shared test parts hold the operating mode, scripted dialogs, an English catalogue, an empty settings store with its section, and the app settings. Link fixtures derive from them and build a link on their own line. The controller's status is being moved out of the link into its own object. In the controller fixture the link constructor now takes it, and commands such as HomeStatusRead, LinkCheckQuiet and ReadControllerVersion get it, or the version inside it, as a separate argument. So a link fixture can no longer get one from the link and needs an instance it owns. I put a ControllerStatus member in LinkTestParts and update the comment that lists the parts.

The member is declared in the base, so it is constructed before the derived fixture builds its link and can safely be passed by reference. This matches the order in the controller fixture, where status comes before link. Each link fixture constructor then needs a look, to pass status where the link and the free commands now expect it. Tests should pin down that HomeStatusRead sets and clears HomeDone on status on "1" and "0" and leaves it as it was on any other character. They should also check that LinkCheckQuiet goes Offline on failure only when no error reply is pending.